The text screen can already be produced for a terminal, starting at a given 1-based row and with palette colours. The pixel display needs the same: a 320×200 framebuffer where each line lands on the right cell row, each glyph takes its palette colour, and spaces leave the background untouched. Otherwise the graphical view and the terminal view disagree.

textScreenForTerminal takes a 1-based start row and a list of (palette index, text) pairs. A start of 3 gives two blank lines before the first entry, and each entry is wrapped in an ANSI colour code (12 maps to bright red, 15 to bright white). The pixel renderer, renderTextScreen, has to follow the same rules: start row 9 puts the first line on cell row 8, 0-based. An empty entry still uses up a row, so the third line lands on row 10. Each cell is TextCell pixels square in a 320-wide buffer. Colours come from the standard 16-colour palette, so 12 is 0xFF5555 and 15 is 0xFFFFFF.

Spaces have to advance the column without drawing anything. A line of "  |" should light only column 2. I also want rows past the bottom of the 200-pixel buffer clipped rather than written out of bounds. That case probably deserves its own check later.

The test should pin down several things. The buffer is 320×200. The glyph lands on the right row and not the one above it, so a 1-based/0-based slip fails. The colour is exact. Leading spaces leave their cells untouched.